The card control and the main window still carry opaque names (TToviCard, TForm1, Image5, Image10 and so on). That makes the table and accessibility code hard to read and search. Every place that uses them should carry descriptive names instead, with no change in behaviour.

This file builds the spoken texts for cards and hands. CardText gives "card, face down" when ShowDeck is set and otherwise "rank of suit". HandText sorts the three ranks. Both take pointers to the card class and pull in its header, cards/ToviCard.h. The class is being renamed to TCardControl across the project, and the header becomes cards/CardControl.h. This file only needs its include and the two parameter types updated, and the logic stays as it is. A typedef or alias for the old name would keep the unclear name alive, so I'd rather rename outright.

The rest has to move together or nothing links. That means the declarations of CardText and HandText in their header, TableState's Cards, EvalCards, SeatCard and Rank, and the window rename to TTableWindow with its named portraits, sheet and chart. I still need a project-wide search for leftover old names. The existing card, computer-turn and text tests should pass unchanged apart from the type name. That is the check that behaviour and the generated strings are the same.